The vector-based panners repeat the same boilerplate. Each Create has its own "too few outputs, fall back to null panning" check, and the VBIP variants each have their own copy of the loop that turns intensities into amplitudes. I want one shared place for both behaviours, so the 2D and 3D panners cannot drift apart. Results must not change.

Right now VbapPanning::Create and VbipPanning::Create each return a NullPanning when numOutputs < 3 and build their own class otherwise. The 2D variants do the same with a threshold of 2. VbipPanning::normalizeGains sums the gains, divides by max(sum, 1e-20f) and takes the square root of each gain. Vbip2DPanning does the identical thing with a floor of 1e-10f. These are copies of one another and differ only in the threshold or the floor. I am moving both into the AmplitudePanning base. The first becomes a static template, CreateWithAtLeast<Panner>(minOutputs, ...), so each Create stays one line with its own minimum. The second becomes a protected intensitiesToAmplitudes(gains, floor) that iterates over numOutputs.

A virtual hook doesn't work for the factory, because Create is static. Passing the floor and the minimum as parameters keeps the current per-class values exactly: 3 and 1e-20f for the 3D classes, 2 and 1e-10f for the 2D ones. I don't try to unify them. Tests should check that NullPanning is returned at exactly minOutputs - 1 and a real panner at minOutputs. They should also check that an all-zero gain row falls back to the floor as divisor rather than dividing by zero, and that normal rows come out with a sum of squares of 1.